The benchmark suite times the codec's encode and decode in one set of benchmarks and raw zlib compress and decompress in another. Our performance goals are stated as ratios: encoding should take at most about 1.15 times the time of zlib compression, and decoding at most about 1.8 times the time of zlib decompression. Working out those ratios from separate benchmarks is unreliable, because machine load can change between runs and skew the comparison. I want the benchmarks to report each ratio directly, measured so that the codec and raw zlib see the same conditions, and to show the goal next to it.

Today BM_RawCompress and BM_RawDecompress each loop over every chunk in raw_data() and call compress2 at level 6 or uncompress into a buffer sized from compressBound(16 * 8192) or 16 * 8192. BM_Encode and BM_Decode time the codec separately. Each runs for three iterations in its own benchmark, and anyone checking the goals has to divide one wall-clock figure by another by hand. If the machine gets busier or quieter between those benchmarks, the quotient moves even though neither side of the code changed. That is the real problem: the two sides are measured under different conditions.

My approach is to add two benchmarks that measure both sides inside one loop. On each iteration I time the codec, then time one full pass of raw zlib, and I add each result to its own running total. Alternating like this means a slow drift in load hits both totals about equally. To avoid copying the chunk loops, I move them into raw_compress_once and raw_decompress_once. The existing raw benchmarks then call those helpers, so the work they measure stays the same. For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, because thread CPU time ignores preemption by other processes. That needs <ctime>. I could have used Google Benchmark's manual timing or PauseTiming, but those still track a single quantity per benchmark, and what I need is two separate accumulators.

BM_EncodeOverCompress calls write_nav_file on the recording and times it. If the call returns an error it skips with the error's message and returns, and only after that does it time one compress pass. BM_DecodeOverDecompress has to hand read_nav_file an owning vector, so it copies the encoded bytes outside the timed region. Otherwise the copy would inflate the codec time. Destroying the decoded file is also work I do not want to count, and it would otherwise happen at the end of the iteration. So I replace it with an error value before the raw timing begins. That keeps the teardown out of both measured windows, though it does add a little untimed work to each iteration. I have to check that std::unexpected(SdkError(sdk_error::Hdf5{""})) is a valid error value for read_nav_file's return type; the Hdf5 alternative with an empty string is probably acceptable.

Each benchmark reports per-iteration milliseconds for both sides as counters (encode_ms and compress_ms, or decode_ms and decompress_ms), plus ratio, which is codec / raw, and goal, which is 1.15 or 1.8. I run them for five iterations rather than three to smooth out the ratio a little. The framework's own reported time for these benchmarks will cover both halves plus the copy, so the counters are the figures that matter, not the headline time.

On edge cases: if an error ends the loop early, the counters are never set, which is fine because the benchmark is already marked as skipped. The raw total cannot realistically be zero, since zlib over every chunk takes measurable CPU, so the division is safe in practice. Thread CPU time also assumes that write_nav_file and read_nav_file do their work on the calling thread. If the codec ever hands work to other threads, this measurement would undercount it, and that is worth checking.

Nothing outside this file should need to change. To verify, I would run the benchmark binary and confirm three things: the two new entries appear with all four counters, the per-iteration milliseconds are roughly in line with the standalone Encode, Decode and Raw benchmarks, and the ratio is reported next to its goal. The raw benchmarks should report the same counters as before.